The e-mail tab of the print manager window never fills in the header fields of the selected template. Switching to the tab, moving to another template row, or finishing an edit in the form-entry dialog all leave the recipient, CC, subject, attachment and "send as attachment" controls untouched, so they show stale or empty values. The tab should always reflect the current template: its stored header, any fixed recipient and outbox setting, and empty fields when no template row exists. Without this the user cannot see or trust what will be sent.

Today pgcAuswahlChange only relabels btnTintlen and swaps its icon when the e-mail tab becomes active. Nothing copies the template's header into edtSendTo, edtCC, edtBetreff, cbxAnlage or edtAnlage. tblFormular has a before-delete hook but no after-scroll hook. btnBearbClick hands tblFormular to the form-entry dialog in e-mail mode and then simply returns. So the header controls only ever hold whatever was typed or left there before. The routine that reads the current template and fills the controls already exists as ShowEmailHeader, which the tests call directly; it just is not called from the window's events.

The fix is to call ShowEmailHeader at the three moments the current template can change from the user's point of view. pgcAuswahlChange calls it when the e-mail tab is selected. An after-scroll handler on tblFormular, a new slot tblFormularAfterScroll connected in connectHandlers next to the before-delete hook, calls it whenever the row changes. btnBearbClick calls it after the e-mail-mode edit, but only when IsTableEmpty(tblFormular) is false. I restructure the print branch to return early so the e-mail path reads cleanly. Hooking the table's scroll event seems better than refreshing from grid click handlers, because any cursor move, including SetRange, goes through the dataset.

Edge cases: when the range leaves no template row, the fields must be cleared rather than keep old text such as a previous CC. The global EmailState can force a fixed recipient and switch to outbox mode, which changes edtSendTo and the cbxSendeEmail caption. Whether edtAnlage and btnSendadd show depends on the attachment flag and on the request naming one document. The header file needs the new slot declared among the public slots.

The tests write a TFormular with SendTo, CC, Betreff and AlsAnlageSenden to formulare/Auftrag_Rechnung.frm, switch to tsEmail, and check every field. They also check that edtAnlage is visible and reads "Auftrag.txt", that btnSendadd is visible, and that the checkbox reads "an Standard E-Mail Programm senden". They then set FixedRecipient and Outbox, call ShowEmailHeader, and expect the fixed address and the caption "in Velmora Kuvertalia eintragen". They reset the state afterwards so later tests are unaffected. A second test pre-fills edtCC, uses SetRange on tblFormular to select a key with no rows, and expects CC and SendTo to be empty. The tests need dbmodul.h and formularmodul.h for TFormular and EmailState.